The second and third tabs of the examination window, the captured-frames tab and the image-processing tab, are empty placeholders that hold only a disabled "advance" button. After capture, the operator cannot look through the frames, mark the region to analyse, choose a sensitivity, or correct the detected cells. The workflow stops at capture. Both tabs should work. The review tab should step through the frames, take a region drawn with the mouse and show the frame's figures. The editing tab should show thumbnails and a zoomed crop, allow cells to be added or deleted, and mark frames for use and printing.

Right now `BuildStepPage` builds both later tabs the same way. It makes a bare widget with a stretch and one `QPushButton` (`btnAvanc2` or `btnAvanc3`) that starts disabled and is connected to its click handler. `Render` covers only the header, tab visibility and `RenderCapturePage`, and it wraps that work in a `Rendering_` flag. Nothing here knows about a current frame, a region of interest or cells, so the two tabs cannot do anything useful.

I want the behaviour to live in two models, `TFrameReview` and `TFrameEditing`, and keep the form thin. The form builds widgets, forwards events, and repaints from model state. The generic step-page builder cannot serve two pages this different, so I replace it with `BuildReviewPage` and `BuildEditPage`, each with its own `Render…Page` and `ArriveOn…Page`. Mouse handlers such as `imgActualMouseDown` and `imgFrameToPlotMouseDown` take the button, modifiers and coordinates as plain arguments. The tests and the image views can then drive them without building Qt events. The navigation buttons all funnel into one `GoToFrame(TNavCommand, int)`.

Declaration order matters. The review model needs the editing model, because the constructor passes `Editing_` into `Review_`. Members initialise in declaration order, so `Editing_` has to be declared before `Review_`. If that order were wrong, the review model would get a reference to an object that is not yet constructed.

The main edge case is the frame buffer being replaced. `TExamSession::ResetFrames` makes a new `TBFrameBuffer`, and both models probably keep indexes, selections or cached pictures that refer to the old frames. I add a `FramesGeneration` counter to the session and keep `SeenFramesGeneration_` in the form. At the top of `Render`, when the counter has moved, I reset both models before drawing anything. That seems cleaner than having every caller of `ResetFrames` remember to tell the form. The `Rendering_` flag goes away in the same change, so I still need to check that nothing else reads it. The neighbour thumbnails are cached by index in `ShownPrevious_` and `ShownNext_`, so a re-render does not redraw them for nothing. Those caches also have to go stale when the frames change. A ROI drag can start at any corner, so the rectangle has to be normalised before it is stored. The rubber band is drawn in not-xor so that drawing it again erases it.

The header also needs forward declarations for `QAbstractButton`, `QGroupBox` and `QScrollArea`, and includes for the two model headers. The implementation needs `QGroupBox`. The rendering helpers gain a `DrawRubberBand`. The editing page needs a thumbnail host inside a scroll area, a zoom slider, buttons for display mode and cell mode, a transparency slider, and a results group whose value labels sit in `FrameResultValues_`, so the test can find `lblFrameResult0`.

The test should capture one frame, advance, and check that `lblImgActual` reads "Imagem 1 de 1". It then drags on `imgActual` from the lower right to the upper left and checks that the stored ROI comes out as {150, 110, 420, 380}. It should also check that no message was shown, that the third tab is now visible, and that the area label is no longer "-". After advancing with `btnAvanc2`, the active page should be 2 and `imgFrameToPlot` visible. The cell count should be above 50. In delete mode, a click in the centre of the zoomed view lowers the count by one. A Ctrl+left click at the same point adds a cell back even in delete mode, and the count returns to what it was.